When sanitizing is on, every field that starts with a quote drops the CSV parser off its fast scan onto the general path, even a plain quoted field. Quoted data with sanitizing is common, so this is slow for no good reason. Quoted fields should stay on the fast path when sanitizing. The values must come out exactly as the general path gives them: quotes taken off, doubled quotes undoubled, and no trimming inside the quotes.

Today `boundsOfWord` keys quote handling off `setup.quotesInline`, which the caller sets to `!sanitize`. When sanitizing, `quoteBits` is zero, so quotes vanish from the masks. The caller's loop also breaks on a leading quote, because `startsSlowField` is true for it and the `quotesInline` exception does not apply. So any quoted field goes to the general path. The fast path can handle quoted fields whenever their value is just the text between the quotes. Only a doubled quote needs the general path, because sanitizing has to undouble it.

I'll always treat quotes in the mask and swap the flag for `doubledQuotesStray`. A doubled quote is a closing quote whose next bit is an opening one, `closing & (opening >> 1)`. It is marked stray only when the flag is set, so the scan stops at that word. `special` then always excludes quote starts. The caller stops breaking on a leading quote. After `fieldViews`, a field starting with a quote is sliced down to its inside and not trimmed, and other fields are trimmed as before. Slicing relies on the field ending at its closing quote. Anything after the closing quote other than a delimiter or break is already stray, which covers inputs like "d" with a trailing space and "f"g. An empty "" gives an empty value. A test should check that " in " keeps its spaces at every alignment.